The title test checks that Space and other keys never start a game, but it never checks that they also leave the kept best run alone. Only W should play that run. The test should seed a saved best run and confirm that other keys still do nothing.

Today SpaceAndOtherKeysNeverStartAGame presses Space and a few other key codes on the title screen, then closes. It runs with no saved folder, so there is never a best run to watch. A key that wrongly started the replay would go unnoticed. I want the same key presses made while a kept run really exists. The test then covers both ways a stray key could leave the title: a new game and the watched best run.

To set that up I read a golden run code from still.txt under the test data. I check that ScoreOfRun accepts it, which means Replay.h has to be included. I write a temp folder whose HighScore matches that score and put the code in Quillon.run beside it. Then I point the fake window's folder at it. The score has to match, because the kept run probably only counts as the best when it agrees with the stored high score. The key loop and the close are left as they are.